When the autorouter panel is docked into the narrow tool column, its captions, status text and the grid-orientation checkbox get squeezed. Captions wrap over several lines, the checkbox is shrunk to a small font, and the panel is hard to read. The docked panel should show its captions on single lines at normal size. The column should widen only while the panel is docked and go back to its usual width afterwards.

Right now the `caption` helper turns on word wrap for every label. The `status_` label also wraps, and `raster_` carries a style sheet that forces a small font. These are all workarounds for a column that stays narrow. Once the caption labels and `status_` stop wrapping and the checkbox keeps its normal font, `TAutoRouter`'s size hint reflects the real width its captions need. The host can then size the column from that hint instead of squeezing text to fit it. I prefer this to keeping the wrap and tuning fonts further, because wrapped labels give height-for-width behaviour and an unhelpful width hint.

The host side has to remember the tool column's width (`toolWidth_`) when entering autoroute mode. It then fixes the panel at the larger of that width and the router's width hint plus a small margin, and restores the saved width when the router moves back to its own window. A long status message without wrapping may now push the panel's hint wider, so that is probably worth a look. A test should check that docking widens the column to at least the hint and that undocking restores the old width.